After a compile, the only way to reach each error is to click it in the compiler status list. The Edit menu has no way to step through errors from the keyboard. I want Edit > Next Error on F4 and Edit > Previous Error on Shift+F4. Each should move to the neighbouring status line that points at a source line and show that line in the editor. Then errors can be fixed one after another without reaching for the mouse.

Main-window wiring already adds one Edit-menu extra at startup, the Go to Line entry from AddGoToLineEntry. It does this by looking up the Edit menu by object name and attaching a QAction. The compiler status window frmCstatus is a singleton reached through Instance(). Nothing ties a key to stepping through its entries. The shortest route is a sibling helper in the same anonymous namespace, called right after AddGoToLineEntry, that adds the two actions. I would rather keep it here than put menu code into frmCstatus, because that is where the Edit menu is already extended.

The helper finds "mnuEdit" and does nothing if the menu is missing or "mnuEditNextError" already exists. That keeps a second wiring call from doubling the entries. It adds a separator, then builds both actions from a small table of name, caption, key and step (+1 or -1), so the two entries cannot drift apart. Each action also goes onto the main window with Qt::WindowShortcut, so F4 works whichever MDI child has focus. The trigger checks frmCstatus::Loaded() before calling Instance(). Pressing F4 with no status window open should do nothing, not create the window. The real work goes into a GoToError(step) on frmCstatus, which still needs writing. It should skip status lines that carry no source location, then open and position the editor.

Tests should pin down several things. F4 lands on the next located line and Shift+F4 on the previous one. Lines without a location are skipped. Nothing happens when the status window is not loaded. Running the wiring twice still leaves exactly one pair of actions.